Jobs can only move from element to element under the name they arrived with. A step cannot rename a job as it leaves, limit which connections may take it, or send it out of the flow to an archive or recycle bin. Queue elements get no say in which waiting job runs next, and a job's priority is lost at the next element. Jobs that keep waiting for the same reason flood the log every period. Folder filters also judge a job from a dismantled folder by the wrong relative path. The job road should support all of these.

Today `run` walks whatever path was announced, and `walk` clears the job's waiting mark. A Forward outcome goes to `deliver`, which builds a `QFileInfo` from the current path and filters routes with `job.original`. `copyTo` and `moveTo` then each work out the job name from `job.path`. A Consumed outcome only saves the ticket and counts the job done. `stay` logs a warning and prints a step every time it is called, so an element that retries its waiting jobs every period repeats the same message. `arrive` adds a fresh action, so anything the previous action held, such as the priority a priority queue set, is lost.

For renaming I want the step to report a `newName` and let the move carry it. Renaming in place before the move would break repeatability: a server stopped between the rename and the move could not find the job under its old name. So `deliver` works out `jobName` once and passes it to `copyTo` and `moveTo` instead of letting each derive it. The filters should judge the job under the name it goes on with, so the `QFileInfo` uses the directory of `job.path` joined with `jobName`. That file does not exist yet, so whether it is a folder has to come from the real path. The relative path for folder filters should come from the ticket's original path, falling back to `job.original`. `onlyRoutes` is one more test inside the existing route predicate. If any route is scripted, I save an unsaved ticket before choosing, because the scripts probably read it from disk. A failed save waits for space or fails, as elsewhere.

Leaving the flow needs its own `deliverOut` rather than a fake route. It follows the same write-ahead rule as `moveTo`: mark the ticket Moved and save it under the target before moving. An archive may strip the unique prefix. In that case the name cannot lead back to the ticket, so I set the active file name and save it under the job's id. If the save fails, or the target exists, or the folder cannot be made, or the rename fails, the step's `deliveryFiles` are removed again. Then the job waits for space or fails; when the move itself failed, the reason names the folder.

For queue elements, `run` takes the handler's `stepLock` and keeps it until the job has left. The element then chooses among what is really still waiting, through `chooseJob`. When there is no lock, the `QMutexLocker` on a null mutex does nothing and the announced path is used as before. After a copy or move onto a route marked `toQueue`, `arrived` calls the `HandOn` callback so the server gives the job to that queue's handler. The header and `JobBoard` change with this. `setWaiting` now takes a reason, and `waitingReason` reads it back. `arrive` copies PRIORITYIJT from the previous active action when there was one.

For the log noise, `walk` records `job.waitedFor` before clearing the mark. `stay` always re-marks the path as waiting with its reason, but it returns before logging and printing if the reason is the same. A different reason is still reported.

Tests should pin down several things. A job that stays twice for one reason logs once, and logs again when the reason changes. A `newName` is what arrives at the destination and what the filters see. `onlyRoutes` excludes other connections. `deliverTo` with a stripped prefix leaves a ticket findable by id. A failed delivery removes its `deliveryFiles`. Priority survives a hop. The hand-on fires for both copied and moved jobs, but only on queue routes.